Text taken from input files, such as titles and rejected values, goes to the terminal exactly as it was read. A file can carry escape sequences, C1 controls, NULs or stray carriage returns that recolour output, move the cursor or cut the line. Such characters should be shown visibly instead, while ordinary text, tabs and line ends print unchanged.

The utilities next to parseNumber have nothing that makes file text fit to print, so whatever a file holds is echoed raw. I want a function that copies text byte by byte. Printable bytes, tabs, LF and a CR that comes right before LF pass through untouched. Every other byte below 0x20, and DEL (0x7f), becomes \xHH. UTF-8 above 0x7f has to survive, so I decode only one case: a 0xc2 followed by a byte from 0x80 to 0x9f. That pair is a C1 control such as the one-byte CSI, and I write it as \u00HH, consuming both bytes. A 0xc2 followed by anything else is kept as it is.

For edge cases, a lone CR (and a CR at the very end of the text) is escaped, because on its own it moves the cursor back to the start of the line. An embedded NUL has to be escaped too, since it would end the text. The tests should cover accented text unchanged, ESC sequences, NUL, BEL and DEL, the one-byte CSI, and the mix of CR LF, tab and bare CR. The callers that print file text still need a look so they route it through this function.